Closing the app can go wrong during shutdown: the quit filter still exists after the main dialog has been torn down, and it consults that dialog. The filter should be gone before the dialog it asks, so shutdown never reaches a destroyed dialog.

Members are destroyed in reverse order of declaration. Right now m_quitFilter is declared near the top, before m_dialog, so it outlives m_dialog. The quit filter asks the dialog whether quitting is allowed, so any quit message it handles late in teardown probably calls into a CMainDialog that is already destroyed. The class already uses declaration order to control teardown, as the comment on m_run shows. So the simplest fix that fits is to declare m_quitFilter right after m_dialog, with a short comment explaining why. It stays before m_run, so the worker is still waited on first, while the filter and everything else remain alive.

Declaration order also sets construction order. m_quitFilter will now be built after m_dialog, which is fine if it only needs the dialog to exist. I still need to check the constructor's initializer list so its order matches and no reorder warning appears. A test should confirm that a quit request arriving during teardown never reaches a destroyed dialog.